The built-in float variables (indices 1000 to 1005, read from x, xl, xh, y, yl, yh) are defined separately in three places: the interpreter's value lookup, the compiler's fetch builder, and the prepared-code reader. Each has its own bounds and field order. They should come from one shared definition so the three cannot drift apart.

Right now ctlcalc::_gvf has its own kFirstBuiltin and kLastBuiltin and a switch that maps index minus 1000 to x, xl, xh, y, yl, yh, with everything else going to getvalue. The builder keeps its own copy of the same two constants and its own is_builtin. read_builtins keeps a local static table of member pointers in the same order. If one copy ever gets a new field or a changed order, the compiled path and the interpreted path read different fields for the same index. A range mismatch could also let an index past the fields get through.

I'll move is_builtin and an extern table of member pointers, kBuiltinFields, into the shared internal header. The range will be a start index plus a count, which probably lives in keywords.h, so the header includes that. In _gvf the switch becomes a table lookup. I prefer the table to the switch because read_builtins already indexes fields by offset, and the builder stores that same offset. The table still needs a definition in one source file. The check stays type == 1 with a half-open range, so anything above the last built-in still reaches the callback. A test should check each of the six indices on both paths, and should check that the index just past the range and a non-1 type go to getvalue.